After an unlock the launcher appears and paints first, and the full-screen browser window is only built a moment later. If the user clicks the launcher's triangles in that short gap, the clicks should not be lost or misapplied. One click on the browser triangle should leave the browser showing once it exists. A second click, or a click on the menu triangle afterwards, should take that back, so the browser stays hidden. This gap is easy to hit on a slow start, and the launcher should behave the same whether or not the browser window exists yet.

The X11 fixture already drives the launcher with real pointer clicks. ClickBrowserTriangle works out the right-hand triangle from the launcher's root geometry: it takes the side S, an edge e of 12·S/72 and a triangle depth c of 7·S/72, and clicks at S − e − c/2 across and half-way down. Nothing clicks the bottom triangle that opens or closes the menu window. The existing tests all run with FullBrowserForm already built, so the window that appears between unlock and browser construction has no coverage.

The trouble is ordering. The launcher is visible and takes clicks before FullBrowserForm exists. Whatever handles a browser-triangle click probably looks for the browser window and does nothing when it is null, so the user's intent disappears. The fix has to record the requested browser state while the window is missing, let a second click or a menu-triangle click change it, and apply it when the window is built and linked. That production change still needs a look. Here I pin the behaviour down from the outside, and the menu triangle needs its own helper: the same geometry, mirrored to the bottom edge, centred across.

I'll make the test table-driven. It covers one browser click (browser shown), two browser clicks (hidden), and one browser click followed by the menu triangle (browser hidden, MainForm visible). For each case I free FullBrowserForm, relink the windows and wait until the launcher has settled in the normal state. I do the clicks, then build a new TFullBrowserForm and call LinkProgramWindows, as the program does. I check FullBrowserForm->isVisible() and MainForm->isVisible() against the case, and I tidy up after each case with HideWithPause and HideMenu so the next case starts clean.

The fiddly edge case is real clicks arriving too close together. Two presses at the same spot within the double-click interval turn into a double click, which could mean something else to the launcher. I wait doubleClickInterval plus 100 ms before each click. A small event filter on LauncherForm counts presses and double clicks together, and after each click I wait until the count has gone up by exactly one. That way each click has been delivered and handled before the next, and the test does not race the X server. The filter returns false so the launcher still handles every event, and I remove it before building the browser so it cannot affect what follows. Because the click helper uses ASSERT inside a lambda, I check HasFatalFailure afterwards and return early.

What the test must pin down is that the browser's visibility after construction follows the net effect of the clicks made before it existed. One click means shown, and Shown(FullBrowserForm) confirms it really mapped. A toggle back or a menu request means hidden. The menu window's visibility reflects only whether the menu triangle was clicked.